The process runner can only collect a child's output into a standard string, and it builds its argument vector with a standard container. Both throw when memory runs out, which callers that have moved to no-throw buffers cannot tolerate. I want to be able to pass a caller-owned, no-throw buffer that receives the captured output. If that buffer fails to grow, the rest of the output should still be drained so the child finishes and its exit status comes back. A failed argument allocation should return -1 instead of throwing. Hooked runs should deliver output the same way.

Today `run` copies `args` into a `std::vector<char *>` with a trailing null for `posix_spawnp`, and appends every chunk it reads to `res.output`, a `std::string`, capped by `opt.max_output`. Either can throw on allocation failure. Other code is already moving to `platform::Buffer`, for example the upgrade document and the JSON object body. That buffer reports failure through `ok()` rather than throwing, so the runner is now the place where an out-of-memory condition escapes as an exception.

For the argument vector I'll use `mem_calloc(args.size() + 1, sizeof(char *))`. Zeroing means the terminating null is already in place, and a small owner struct frees it with `mem_free` on every return path. If the allocation fails, `run` returns `res.status = -1` before anything is spawned. The test can check exactly that with a failing allocator set to fail on the first allocation.

For output, `RunOptions` gets a pointer to a caller's Buffer. Two small helpers keep the read loop almost unchanged. One appends a chunk to either the buffer or `res.output`. The other reports the current size from whichever destination is in use, so the `max_output` room calculation still works. I don't want a second loop or a template over the sink; a branch per chunk is cheap. What matters is that a failed append doesn't stop reading. The Buffer refuses further appends once it has failed, but the loop keeps calling `read` until EOF, so the child never blocks on a full pipe and exits normally. Probably `res.truncated` is not set in that case, because the size stops growing and `room` stays positive. The buffer's own `ok()` is what signals the loss, and the test should assert on that.

The hooked path has to match. When a hook answers, `res.output` is filled by the hook. If capture is on and a buffer was given, I'll append that output to the buffer and clear `res.output`. A caller then sees the output in the same place whether the run was real or hooked.

While here, I want to fix the wait at the end, which is awkward. With a deadline it polls `waitpid(WNOHANG)` with 5 ms `nanosleep` naps. It then duplicates the status decoding in an early return, and falls through to a `kill` and a blocking `waitpid` loop. I'll move that into a `wait_child_until(pid, deadline, &wstatus)` helper that returns whether the child exited, was killed at the deadline, or errored. If the read loop already hit the deadline, the deadline has passed, and the helper should kill at once, so the earlier `res.timed_out` behaviour carries over. A `killed` result sets `timed_out`, `error` maps to -1, and status and signal decoding happen in one place. I still need to confirm the helper treats a zero deadline as "wait with no limit", as the old code did, and that it retries on EINTR.

The test should first capture 100000 bytes through `cat` into a Buffer. It checks that the buffer is ok, that it holds exactly the input, and that `res.output` stays empty. Next it makes the allocator fail after the vector and two growths, runs `sh -c "cat; exit 3"`, and checks three things: the status 3 still comes back, the buffer is not ok, and what it kept is a proper prefix of the input. Finally it fails only the first allocation and expects -1 from `run({"true"})`.